When the working folder does not accept a write of a work list or of the KELPA.LOG protocol, for example because the disk is full or access is denied, the run ignores it and goes on with incomplete lists. Such a failure should end the run, and the report should say which file, in which folder, failed and why.

Today the work list writes and the protocol lines drop their errors. FetchStartPage appends the start record and never checks what PrintLine returns. LevelLoop ignores what FileCopy returns. The header comment of logging says the file's errors are ignored. The run-ending code already keeps its reason in folderProblem, a list of lines built for the download directory by downloadfolder::Problem. So the natural place for a working-folder failure is a sibling in the same namespace. It returns the same form of lines: a heading, the folder, and the file with its cause.

I map platform::ErrDiskFull and ErrPermissionDenied to their own language texts. Any other code gets a generic text with the number appended, so nothing is lost. The folder always gets a trailing backslash. The callers, WorkFileFailed and the logging path, still have to pass the raw error. A test should cover each mapping and check that a folder path with and without a trailing backslash comes out the same.